The TCP and TLS stream receivers accept as many connections as the system allows, so a flood of connections can exhaust descriptors and threads. Operators want a configurable cap on open connections per receiver, set as [Ports] MaxConnections, so that excess connections are refused cleanly. The settings check must flag bad values.

CheckSettingsIni already validates the [Queue] limits with CheckNumber, accepting 1 up to the limit constant and naming the allowed range in the message. The new [Ports] MaxConnections key needs the same treatment. The loader's ReadLimit quietly falls back to the default when a value lies outside 1..max. Without a check, a typo such as 0 or 2000000 would go unreported while the receivers run with the default of 20000. So I add a CheckNumber call for "Ports"/"MaxConnections", bounded by 1 and VtMaxConnectionsLimit, with the text "from 1 to 1000000". That keeps it consistent with the queue checks and with the range stated in the key description.

Around this, the settings class gains the value, LoadFrom reads it from kPorts, and Save writes it only when it differs from the default or the key already exists. The receivers probably need a look so they enforce the cap and warn once per episode. Tests should pin down that a value of 2 refuses a third connection with a single warning, and that freeing a slot starts a new episode.